Two end-to-end tests for saved pages repeat the same sequence: add the named item, store the current tab's page into it, wait until storing ends, then read back the archive file it produced. Besides the duplication, the read-back is fragile. It dereferences the stored download record without checking it exists. If that record is missing, the test crashes instead of failing cleanly on the archive assertion. I want this sequence written once, shared by both tests, and able to report any failed step as "no archive", so each test simply asserts the archive is present.

In both the picture test and the frame test, the body after naming the SavedPage does the same thing. It asserts item.add(), then calls SavedPageLoader::storeCurrentPage on live_->getCurrentTab() with a completion callback that sets a local flag. It asserts that MainQueue::runUntil sees that flag before kTimeout. Finally it calls WebArchive::readFile on SavedPage::getFileDownloadData(item.savedPageID())->fileSavePath(). That last call dereferences whatever getFileDownloadData returns with no check. If nothing was recorded for the item, this is undefined behaviour in the test rather than a clear failure, and that defeats the ASSERT_TRUE(archive) that follows.

I'll move the sequence into a protected helper on the fixture. It takes the already-named SavedPage by reference, because the caller sets name and path first and may want to inspect the item afterwards. It returns an optional WebArchive. Each failure point returns nullopt: add() failing, runUntil timing out, or no download data for the saved page ID. Otherwise it returns whatever readFile yields, which probably already converts to an optional or empty archive. I need to confirm that readFile's return type converts to std::optional<WebArchive>. I'm using a helper rather than ASSERT macros inside it because gtest ASSERTs only return from void functions. Collapsing everything into one optional keeps the callers to a single ASSERT_TRUE(archive) and their existing archive-> usage.

The trade-off is that a failure no longer says which step broke. I accept that, since timeouts and missing records are rare and the whole flow is cohesive. The subresource checks in both tests stay the same. The tests should still pass unchanged; what matters is that a missing download record now fails the assertion instead of crashing.